The `fail` helper that reports output-file errors is laid out differently from what the project's formatter produces, so it shows up as noise whenever the formatter runs or is checked. It should match the formatter's layout, with the thrown error and its message unchanged.

Today `fail` builds a name: "standard output" when the path is "-", otherwise `output file "…"` around `tolvek::shown(path)`. It then throws `tolvek::RunFailure` with `tolvek::exit_file` and the message "cannot <what> <name>: " followed by `std::strerror(errno)`. The logic is fine. The problem is only layout. The ternary breaks after the `=`, and the throw breaks between the braced arguments. Both lines are probably longer than the formatter allows, or at least not where it would break them. I want the same expressions re-wrapped the way the formatter emits them: the ternary's `:` aligned under its `?`, and the string concatenation continued after the `+`.

I could restructure the code instead, for example by pulling the message into its own local. That would change more than this needs and would invite review of behaviour. Keeping the expressions token for token means `errno` is still read inside the throw expression, exactly as now. Other files touched by the same formatter run probably need the same treatment. Existing tests that check these messages should pass untouched, and a formatting check on this file should come back clean.